The longest-previous-factor pass first gathers every window that matches an earlier one into a separate per-workspace buffer, then chases each one's chain afterwards. That buffer is extra memory that has to be sized and kept around. The wanted outcome is to drop it and the separate collection step, with unchanged results and the same fallback to the automaton when the chain comparisons get too expensive.

Right now `workspace` holds `chained`, a `unique_ptr<int32_t[]>` with its `chained_room`, listing in order the windows that have an earlier window like them. `chain_lpf` takes that list plus a count. It first fills `lpf` with the short prefix answers from `seen`. Then it walks the listed windows along `r.prev`, using the `lpf[q] >= lpf[q-1] - 1` shortcut and a budget of 8n + 64 comparisons before giving up. Keeping the list costs a buffer per workspace, and filling it means a pass of its own.

I'll split the work. `prefix_lpf` fills `seen` and the sub-window answers. `chain_lpf` then takes `prev` and zeroed `heads` and a `divider`, and builds the chains by window code itself as it scans every window. It raises `lpf` wherever a head already exists, so no list is needed. `heads` is touched at random, so I prefetch 32 windows ahead. With that, `chained`, `chained_room` and the `<memory>` include can go. Callers that sized `chained` probably need a look. Edge cases: n < span gives zero windows; `heads` must start zeroed; a position whose previous window was not chained must not reuse `from`. Tests should compare `lpf` with the automaton path on repetitive and short records, and check the give-up path still returns false.